When the headless front end gets its password from QUORVEL_PASSWORD, the value stays in the process's environment for its whole life. It can be read through /proc and is passed on to anything the process starts. That happens even when a password file or credential was used instead. The variable should be cleared as soon as the sources are looked at, whichever source wins. A password that came from a file, a credential or the environment should also never end up stored.

Right now PasswordFromSources checks the file first, then the credential. It calls getenv on QUORVEL_PASSWORD only when neither of those produced a password, and it never touches the variable. Calling unsetenv alone would not be enough. It only drops the entry from environ, while the bytes the process started with stay where /proc/PID/environ reads them. So I read the value into a std::string once, at the top of the function, before any early return. Then I overwrite the original characters through a volatile pointer so the writes are not optimised away, and unset the variable. Doing this first is what clears the variable even when the file or the credential is the source taken. An empty variable still counts as no password.

The caller also needs to know where the password came from, so it is not persisted. I add a fromOutside field to PasswordResult. It is set true up front, so the file and credential returns carry it, and at the end it is reset to whether the environment gave a password. The console wizard then takes that flag and passes it on to the logon step. Tests should check that getenv returns null after each call, that fromOutside is true for the file and the environment, and that it is false when there is no source.